Array can only grow by its own rule (at least doubling, never below 32 bytes' worth of elements) and never gives room back, so a caller cannot size the storage exactly or trim it. Moving an Array probably falls back to copying every element. I want exact capacity control that keeps the elements and reports allocation failure, and moves that hand over the storage.

Today Array grows to the larger of twice its capacity and the count needed, with a floor of 32 bytes' worth of elements. Elements move to the new storage when it grows, but nothing ever shrinks it. There is a copy constructor and a copy-and-swap copy assignment, and no move operations, so std::move probably ends up in a full element copy. The growth path is the wrong place to hang exact sizing on, because the margin and the 32-byte floor are the point of it. So I will add a separate setCapacity(n). It raises n to the size when n is below it and returns early when n already equals the capacity. It throws lang::OutOfMemoryException when n times sizeof(T) would pass 0x7fffffff. Otherwise it allocates exactly n elements, or none for zero, and moves the elements across.

For moves, the constructor is noexcept, takes the pointer, size and capacity, and leaves the source null and empty. Assignment reuses the swap pattern through a temporary. The header probably needs <utility> for std::move; that still needs a look. The tests should pin down the following. Capacity is exact going both up and down. Asking below the size clamps to the size. Non-trivial String elements survive the move to new storage. Capacity zero leaves begin() null. An impossible request throws. A move keeps the same storage pointer and leaves the source at size and capacity zero, including when assigning over a non-empty array.